In our dialogs, pressing Enter in a text field can press whichever secondary button happens to be the default, such as "选相片", instead of "确定"/"OK". Enter in a field should press the dialog's OK button, and nothing if the dialog has none. Password fields should move on from field to field.

Today the header offers PaintDarkGrey and KeepDialogSizes. The implementation file has a size-keeper event filter that, on a Show event, skips Qt's own dialogs and fixes the dialog's size. Nothing decides which button is the default, so Qt's auto-default rules probably let the first push button take Enter. I'll add DefaultToOkButtons, installed on the application the way KeepDialogSizes is. On each shown dialog of ours it finds the OK button by caption, ignoring "&" and a trailing accelerator such as "[O]" or "(O)". It prefers a shown button over a hidden one and makes that button the default. The Show check and the Qt-dialog check move into shared free functions so both filters use them. A dialog without OK gets no default, so Enter does nothing. Enter on a focused button still presses that button.

For the password form I'll add EnterMovesFocus. Enter or Return with no modifier moves the focus to the next field and is consumed, so no button sees it. The last field hands the focus to "确定". Tests should walk every dialog of the edition and check that Enter never presses a non-OK button. Where OK is shown, Enter must press it, except in fields that take Enter themselves. A keyboard-only password change should work through all fields and end by pressing "确定".